The test helper that runs the command-line program gives it its own settings and data folders and clears QT_LOGGING_RULES. Two tests start the program by hand instead: the import run with a report, and the info run against a fast and a slow port that gets killed. They set the same folders but keep whatever QT_LOGGING_RULES the caller has. Their runs can then behave differently on a developer's machine than on a clean one. Every process the tests start should get the same isolated environment, so results do not depend on the caller's shell.

Right now `cli()` builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the "config" and "data" folders under `home` and removes QT_LOGGING_RULES before starting the process. Two slots cannot use `cli()` because they need the running QProcess itself: they wait for it to start and then interact with it while it runs. So each builds its own environment inline. Those copies set the two XDG variables but never remove QT_LOGGING_RULES. The three copies have drifted apart, and that omission is the whole bug. A developer who exports logging rules gets extra category output from those two runs, and it probably ends up on stderr or alters timing in ways the other tests never see.

Adding the missing `remove` call to each inline copy would fix today's symptom, but the next variable someone adds to `cli()` would drift the same way. I would rather have one const member, `environment()`, that returns the fully prepared environment, and have `cli()` and both hand-started processes call it. The comment about separate settings and data folders already sits above this spot, so it now describes the helper directly. Because `environment()` reads `home` when it is called, each process sees the same folders it does today.

One detail matters. The old inline code used a local variable named `environment`. With a member function of that name, any such leftover local would shadow it, so all three local declarations have to go, not just the two in the slots. Nothing else in these tests should need to change: the start arguments, ports and report paths stay as they are. Other places in the file that start a QProcess, if any, still need a look to make sure they also go through the helper.

The test-level guarantee to keep is simple. The import-with-report test and the killed info test should give the same outcome whether or not QT_LOGGING_RULES is set in the environment that launches the test binary. Running the suite once with a verbose rule exported is a quick check that those two no longer react to it.